The ghost-removal fusion and job test fixtures each repeat the same steps. Both set job calls, list three bracket photos, press Next and wait for step 3. Each keeps its own step-3 flag. This shared setup should live in one place so the fixtures stay short and cannot drift apart.

Right now the GhostRemovalFusion fixture builds calls.step3 as a lambda. It captures a local bool step3 by reference and grabs getFinalImageFullRes into finished. It then calls setJobCalls, asserts that addPhotosWithPath returns 3, shows the source list, clicks Next, and waits with processEventsUntil on the flag. GhostRemovalJob does exactly the same, except that it reads getMergedHdrFullRes. I'm moving this into a shared helper, runToStep3, in the test header that already holds writeBracketJpegs. Each fixture then passes only its controller, its calls, the photos and what to capture at step 3.

The helper returns an AssertionResult, not using ASSERT inside. That way the caller's ASSERT_TRUE still stops the setup. Its check compares the count listed against photos.size() instead of a hard 3. The controller keeps the calls after the run, so a reference to a stack bool would dangle once the helper returns. I therefore hold the flag in a shared_ptr captured by value.

The fixture keeps its preview-mask step unchanged. A test should pin down that finished is filled once setup succeeds, and that the failure message names a listing shortfall or step 3 never opening.